The outbound-mail tests carry more bulk than they need. The helper that compares messages while ignoring the Date and Message-Id headers is a hand-written line-splitting loop, and several comments wrap over two lines when one would do. The helper should be shorter and easier to read, and it must still compare messages exactly as before.

Today `withoutDateAndId` walks the data line by line, splitting on CRLF. It drops any line that begins with "Date: " or "Message-Id: " and keeps every other line, including a final line with no CRLF. I want to replace that loop with a single `std::regex_replace`, adding the `<regex>` include. The pattern is `(^|\n)(Date|Message-Id): [^\r]*\r\n`, replaced by `$1`, so the newline before the header line is put back and the line itself goes. Keeping the anchor as `^` or `\n` makes sure a header name in the middle of a line does not match. At the same time I'll fold the two-line comments above the helper and above `CopiesComeFromTheListUnlessItsSwitchIsOff` into one line each, in the same compact style the other tests are moving to.

The edge cases need a look, because the regex does not match the loop exactly. It needs a trailing `\r\n`, so a Date line at the very end with no terminator now survives. There is also a subtler case. A match consumes the `\n` that ends the header line, and `^` only matches at the start of the string. So if Date is directly followed by Message-Id, the second line may not be stripped. I'll check the real header order in the messages these tests build. A quick check that both headers vanish when adjacent would pin this down.